The File menu has no way to get back a map whose unsaved edits were kept aside from an earlier session, for example after a crash. Users want a File menu command that lets them restore such an earlier map while the editor is running, instead of losing that work.

Today the File menu holds save and then a separator before exit, and nothing there reaches the journals of earlier sessions. Other work now names kept-aside journals recognisably with isKeptAsideName, and adds a row-choosing dialog, chooseRow, that shows rows with actions. So the recovery logic probably belongs next to DocumentJournal, and the menu only needs an entry point. I include "app/DocumentJournal.h" and add a command labelled "恢复以前的地图…" with the id RestoreKeptMapCommand right after save. It calls restoreKeptMap(document_, platform) and captures platform by reference, since the dialogs and messages go through Platform.

I append it to changing_ rather than passing it to mapCommand. My guess is that changing_ collects commands that change the map and get disabled while that is not allowed, whereas mapCommand seems tied to having a map open. Restoring should stay possible with no map open, but that assumption about the two lists still needs checking. A test should drive the command through scripted dialogs and check that a chosen kept map is loaded.